VoiceTray has no way to start by itself when the user logs in. Anyone who wants it always sitting in the tray has to launch it by hand or set up their desktop's autostart themselves. A tray recorder is most useful when it is already running. So the preferences page should offer a "Start VoiceTray at login" check box. It should show whether autostart is on now, turn it on or off when clicked, and tell the user if that fails.

Right now PreferencesView builds a grid of controls: the threshold slider, the hot-keys check box with its indented hint, and the quality slider. Each one reports changes through a signal or through the app delegate. Nothing in it deals with launching at login. The delegate is gaining an autostart entry object that can say whether autostart is enabled and can write or remove the entry. What's missing is a control on the preferences page that reaches it.

I'll add a QCheckBox member under the hot-keys hint, with a small 4-pixel spacer row before it so the row stretch still comes last. I'll connect its clicked signal to a new startAtLoginChanged signal rather than calling the delegate directly. Writing a desktop autostart entry can fail, and the delegate needs to report that and then put the box back to what the entry really says. So setStartAtLogin on the view only sets the check state and emits nothing, the same way setUseHotKeys works. Using clicked instead of toggled means this programmatic reset can't loop back into another write.

The delegate has to connect the signal and seed the box after launch from isEnabled(). The header also needs the new setter, getter, member and signal. A test should check three things. Clicking the box emits startAtLoginChanged with the new state. setStartAtLogin changes the check state without emitting. When the write fails, the delegate shows a message and the box reverts.